Several things about looking up materials and reading the output are wrong. Names that contain a slash, such as "Nylon, type 6/10", are taken as file paths and fail. Chemical symbols such as "Pb" do not find their element. A table found by name is assumed to be of the particle that was asked for, even when its own text says it is the other one. For `interval`, rows in formats other than window-csv should sit at the decimal energies they print and agree with `at` at those energies. Refusals should say where the tool searched and quote odd input so it can be read.

Today `IsFilePath` treats any operand that contains a slash as a path, with no further check. Material names that really contain a slash therefore never reach the name search. They fail as missing files. I am splitting the test in two. `LooksLikePath` means the operand has a slash or a .qrv or .stc ending. An operand counts as a file only when it looks like a path and also names an existing regular file. Anything else is searched as a name. A bare word still never opens a file, so `show kapton > kapton` does not read the file the shell has just created. When the name search fails on an operand that looks like a path, the refusal adds "no file … either". That way a mistyped path still says what went wrong.

Symbols come before the name matcher. If `AtomicNumberOfSymbol` gives a positive number, I keep the element files whose names start with digits followed by a space and whose number equals it, as in "082 Lead.qrv". One hit counts as found. More than one is ambiguous, which reuses the existing candidate listing. If there is no hit, the search falls back to `MatchMaterialName`. The digit check has to reject names that have no leading digits or that consist only of digits, before `stoi` runs.

The particle of a table comes only from its folder, and only for path operands. By-name lookups just copy `options.particle`. I want one rule for both. First comes the table's second line ("Positrons: …", "Electrons: …"), trimmed and compared without case. Then comes the folder. Last comes what was asked for. `Material::particle` becomes a plain value. The contradiction check against an explicit `--particle` moves into `ParticleOfTable`. It runs after the table loads, so a broken file is still reported as a file error first. The refusal now prints the shown name through `PrintableText` and says it is `--particle` that asks.

In `interval`, the csv, json and text formats take each row from the committed `IntervalTable` at `RowEnergyMeV`. That is the window's accumulated double, not the decimal the user expects, and the value may differ from what `at` gives at the printed energy. I am keeping window-csv exactly as the window writes it, including the 5000-interval cap and the empty-table refusals, which move into `WindowRows`. For the other formats, `QueryRows` takes energies from `DecimalRowEnergies`. Where that returns fewer rows or nothing, it pads with `RowEnergyMeV`. Each row is then evaluated with `InterpolateAtEnergy`. Any row that is outside the range or not finite is refused. The refusal names the row and, when the row is below the lowest energy, points to window-csv, which extrapolates there the way the window does. The window-csv path builds its `IntervalTable` only when that format is chosen.

Several messages get tidier. A failed name search lists the folders it searched. When `--data-dir` is not given, it also names the first user or bundled folder that holds tables of that particle but was hidden by an earlier one, compared as lexically normalized paths, and says how to reach it. Echoed energies, ranges and interval boxes go through `EchoedText`. `--data-dir` goes through `QuotedForMessage`. Reader errors that start with a quoted field are cut to a readable length. The final catch handlers print through `PrintableText`, and a write failure adds `WriteFailureReason`. The version now comes from a generated header instead of a fallback macro, which the build probably still needs to provide.

The tests should pin down the following. Every name that `materials` lists, for both particles, is accepted by `at` and resolves to its own file, including names with slashes. Every element symbol finds its element. window-csv stays identical to the window's file byte for byte, even below 0.01 MeV. The other interval formats print decimal energies whose values are bit-equal to `at` at those energies. An electron table named while `--particle positron` is given is refused.